The install benchmark compares our extract_zip and cached_download against unzip and curl+openssl. Today all of our rounds run first and all of the peer's rounds run after, so whatever the first batch leaves behind in the page cache and in pending write-back lands entirely on the second side. The reported ratios then partly measure run order rather than the code. I want the timing to be fair, so that leftover disk and cache effects hit both sides alike. The best-of-N reporting, the peak-memory figures and the output format should stay as they are.

Right now best_seconds takes a round count, a prepare callback and a run callback. It loops that many times: prepare (untimed), time run, keep the minimum. It returns -1 if a run fails. bench_extract calls it once for our extract_zip and then again for `unzip -o -q`. bench_download does the same for cached_download and then for curl plus openssl dgst. Each caller checks `ours < 0 || peer < 0` afterwards.

The trouble is the sequencing. Our rounds write a whole unpacked tree, or a downloaded archive, to disk. The kernel keeps flushing those dirty pages while the peer's rounds run, and the page cache holds whatever we last touched. So the peer starts with write-back from our runs still pending and a cache shaped by us, and there is no symmetric penalty on our side. Best-of-N softens this but does not remove it, because every peer round follows our batch. If the two sides take turns within each round, the residue one run leaves falls on the next run of the other side, and each side gets the same treatment.

I would replace best_seconds with a small Contender holding prepare, run and its own running best, initialised to 1e300 as before. A function would then loop over rounds and, inside each round, visit ours and then the peer, timing each the same way as now. It returns false on the first failed run, which replaces the -1 sentinel with a plain boolean. Another option is to keep best_seconds and call it with rounds=1 in an outer loop, but that needs manual min bookkeeping in both callers. A shared struct keeps that in one place. Ours still goes first in every round, so there is a slight fixed bias. I accept that because alternation already spreads the state effects, and a strict swap per round adds complexity the header comment doesn't promise.

One ordering issue comes with this. peak_mib(RUSAGE_SELF) is now read after peer runs, while the header says our figure is taken before any peer runs. The peers are separate processes started by run_tool, so RUSAGE_SELF only counts our own memory and the peers never add to it. Reading it right after the alternating loop therefore still gives only our peak. The peer peaks still come from the extra /usr/bin/time run through tool_peak_mib, which stays after the timing. In bench_extract, fresh_folder(peer_dir) still runs before that measured unzip. In bench_download, the file size is read from peer_file, which the last peer round leaves in place.

The callers now pass ours.best and peer.best to report, and the `< 0` checks disappear. The file header needs one line saying rounds alternate. The `files` count in extract is still set by our last successful run, so it stays correct. If any run fails, we return 1 before reading any bests, so the 1e300 placeholder never reaches report.

There is little to test automatically here, since it's a benchmark. What I'd check by hand: with rounds set to 1, each side runs exactly once, in the order ours then peer. A failing peer command makes the benchmark exit 1 without printing a report. The printed "best of %d rounds" still matches the count passed in.